When the bookmarks file changes while the editor is open, because another window or another copy of Kelvane saved it, the editor has to reload the list before it applies the user's next change. Today that reload loses the user's place. Open folders close, the selection is cleared and the current item is reset. Worse, a command could land on a different bookmark than the one the user picked. After a reload, the folders that were open should stay open, and the selection and current item should stay on the same bookmarks where they still exist. If the chosen bookmark no longer exists, nothing should change, and the user should be told why.

The tree refers to nodes by their index in display order, and `fill` rebuilds every node from the table. Whatever the user had open, selected or current is therefore tied to positions. Once another copy inserts or deletes entries, those positions point at different bookmarks. Keeping the indices across a refill is wrong, and the table reloaded from the file probably carries no stable identity I can key on. So I identify a node by what it shows and where it sits: title, address, comment, data and depth, joined with a 0x1f separator so adjacent fields cannot run together. I also store the old index alongside. Bookmarks often repeat, and when several nodes share the same texts I pick the one nearest the old place. On an exact tie the earlier node in display order wins, because the comparison is strict.

I want `viewState` to capture three things: the expanded nodes that actually have children, the selected nodes, and the current node. `restore` then maps each of these through one text-to-nodes index built once, not once per mark. The root is a mark with index 0, and `find` always resolves it to 0. A missing expanded folder is just skipped. A missing selected or current node makes `restore` return false, and the current node falls back to the root. `restore` clears the selection before reapplying it but only ever sets `expanded`. I still need to check that `fill` leaves every folder collapsed.

On the editor side, a refill that keeps the view has to run whenever the file or the shared table moved on. The target nodes of a command must be marked before the file is taken and found again afterwards. If any target is gone, the editor drops the lock and shows an information message instead of acting. Tests should pin down several cases: indices shifting after entries are inserted above, choosing the nearest duplicate, a vanished selected node making `restore` report false, and the current node falling back to the root.